In powder mode with a map, workers now take blocks of frames, so the progress line's count of finished workers no longer matches finished frames. The progress shown for `powder` should count frames actually done, so users get an accurate sense of how far along the run is.

Today ProgressLine's WatchWorkers takes only the manager and an expected frame count. DrawWorkers walks the manager's worker nodes, counting each one as started and each in kWaitSeen as done, and it assumes one worker per frame. Powder modes 5 and 6 into a map will hand each CT_DetProjection a block of frames, the way mode 8 already does. After that, a single finished worker stands for many frames, and the line draws done against max(expected_, started) with the wrong units. The progress line cannot know how big each block is, but the projection run can: every worker adds its frame count to an atomic framesDone when it finishes, including on failure.

So I want WatchWorkers to take an optional callback, held in a std::function that defaults to nullptr, that returns frames done. When it is set, done comes from the callback and started is raised to at least done, because the node count undercounts frames. Other callers keep working unchanged. Finish has to clear the callback, since it captures the manager by reference. The powder command passes a lambda that reads manager->FramesDone(). A test should check that with blocks of frames, the drawn count reaches the expected frame total and does not stop at the worker count.